In the point tool windows, the result table keeps showing its last computed values after the user edits the input table. Nothing shows that these results no longer match the inputs. Users want stale results to be flagged in the result group once the inputs change, and clearing the inputs should also reset that state.

Today PointToolWindow hands MakeResultToolBar a bare lambda that calls compute(). When layout.clearResultsToo is set, the alsoOnClear hook only empties the result table with clearRows(1). Nothing links edits in m_input's table to the result, so the result table can sit next to changed inputs with no sign that it is out of date. The other tool windows (datum, plane conversion, height fitting) have the same problem. I want one shared helper, ResultFreshness, used by all of them instead of a separate flag in each window.

Here I create it with compute() as its action, watch m_input->table(), and pass it to MakeResultToolBar in place of the lambda. That way the toolbar's compute button goes through the helper, which can mark the results fresh. MakeResultToolBar's signature already accepts it. After the result group exists, showIn(m_resultGroup, m_result) attaches the indicator. The clear hook must also call results->clear(), so that an emptied table is not reported as stale. A test should check three things: editing an input marks the results stale, computing clears that mark, and clearing with clearResultsToo leaves the state not stale.